The VR runtime render-model test repeats a check made elsewhere. Its trace declares an extra device only so that a model marked as failing can be loaded directly, and the headset wrapper test covers that case. Trim the duplicate while keeping the check that a failed load reports the invalid-model error and leaves no model behind.

Today the shared k_trace declares a fourth device, "device 3 other model=broken model_fail". RenderModelsAnswerLoadingThenDeliverOrFail then expects loadRenderModelAsync("broken") to return RenderModelError_InvalidModel with model set to nullptr, and after that checks "unknown" for the same error. The trace-driven failing model is exercised through the headset wrapper, so I drop device 3 from the trace and the "broken" call. A short comment will say where that case now lives. I still need to confirm that the wrapper-level test asserts it.

I can't just delete the nullptr expectation. Earlier, model was handed to freeRenderModel and still holds that stale pointer. So the check that a failed load clears the out-parameter has to follow the "unknown" call, or that behaviour loses its coverage. k_trace is shared, so I also need to look for other tests in this fixture that count devices or look up index 3. Removing the device could change their results.